The tree, list and tooltip wrappers each carry their own copy of the loop that reads a control's text of any length by growing a buffer until the text fits. The three copies differ slightly in detail and have to be kept in step by hand. This reading should live in one place and behave the same for every control, so that a fix to it applies everywhere.

Today CTreeCtrl::GetItemText starts with a 256-character std::vector<char>. It builds a TVITEM with MakeItem and sets cchTextMax, then calls GetItem, which gives an empty CString if it fails. It measures the text with strnlen and returns it once the length is below size - 1, doubling the size otherwise. The list and tooltip versions repeat the same loop with small differences: the list one trusts the returned length, and the tooltip one ignores failure. The grow-and-retry logic belongs in a shared helper, afx::WholeControlText in cmnctl/control_text.h. Each caller then passes a lambda that fills the buffer it is given and returns the text pointer, or nullptr on failure.

For the tree I return item.pszText rather than the buffer, because the control may point pszText at its own storage. The vector and <vector> include go away; <cstring> still needs checking for other uses. A test should cover an empty item, a text longer than 256 characters that needs regrowth, and a bad handle that yields an empty string.